The clip reader stops only when a picture is larger than the stream declared. A picture whose size differs from the clip's first picture is stepped over silently, like ordinary damage, so memory use can drift away from what was reckoned. Such a clip should end the read with a message that says so, and it should be reported the same way an oversized picture is.

Today the reader checks a clip's cost before decoding from the stream's size and declared references against kClipDecodeBudgetBytes. Later it fails only when a decoded picture is larger than that declared size, and grewPastDeclared() reports that case. Damage part-way through a clip is stepped over as players do. A picture that changes size mid-stream without exceeding the declaration falls into that stepped-over path. That is probably a problem, because both the reduced-decode choice and the thread count were settled on the size the stream declared.

Rather than add a separate flag, I mean to widen what grewPastDeclared() covers: a picture of another size than the clip's first also ends the read. The first size comes from the decoded picture, or from the size the decoder took on before it dropped a picture, so a dropped frame still fixes or breaks the size. The header and class comments need rewording to match, and the check itself goes in the implementation. Tests should cover a clip whose second picture shrinks and one whose size changes on a dropped picture. Both should set grewPastDeclared() and give the message. A clip with one constant size should still read normally.